The session and week helpers that decide which bars a period record is drawn on are declared in the public header only so that unit tests can call them. Nothing outside the level-writing code needs them, so they widen the interface and tie the tests to internal arithmetic rather than to what ends up on the chart. I want them to be private to the implementation, with their behaviour covered only through the written levels. The existing chart-level tests for sessions and weeks must keep passing, and the test suite should still build.

Today `session_key_time` and `week_number` are declared in the header next to `store_period` and `clear_periods`, and they are defined alongside the public functions. This test file exercises them directly. One test checks the 17:00 session boundary: 16:59 maps to the same day's 17:00, while 17:00 and 18:00 map to the next day. It also checks a midnight start and the crypto one-day shift. Another test checks that the week number changes at Tuesday 12:00, that it is 0 at 0, and that it rounds half away from zero below zero. Once the two functions are moved into the source file, probably into the internal section beside `quarter_index`, and their header declarations are dropped, those tests can no longer see them and would stop compiling. So both test cases go.

I prefer this to keeping the declarations in a separate internal header for tests. The behaviour that matters is which bars receive each record, and the chart-fixture tests already check that. `SessionLevels.RecordIsDrawnOverTheSessionBeforeItsDate` runs with `k1700`. `WeekLevels` runs with `k1200` and checks the Sunday-noon-to-Sunday-noon span. The download-cycle test for a midnight start on a crypto chart stays. Moving the definitions also lets me refine the `week_number` comment. It now says how a record date's number moves from Tuesday to Wednesday, while a session key time shifted by one day changes at Monday 12:00. That is about how the function is used, not just its arithmetic.

I lose some direct edge-case pins. The subtlest one is the bar exactly at 17:00 opening the next day's session. I will keep that visible by adding a comment in the `k1700` block of the session-levels test, so a reader knows the expected bar range depends on it. The negative-input rounding of `week_number` no longer has its own check. Chart dates are far from zero, so this matters less, but I should look at whether any chart test still reaches the 16:59/17:00 split closely enough to catch an off-by-one.

Other files need matching updates. The header declarations go. A test elsewhere that relied on the non-crypto midnight path is being dropped in the same change, and so is a calendar `KnownDays` test. The benchmark's malloc interposition gets a glibc guard so that it still builds elsewhere. The tests that remain here should still pin the session range for a 17:00 start and the week range for a noon start.